The game-menu panel draws its text in a font named only "Arial". On a desktop without Arial, its label therefore falls back to whatever face the toolkit picks, and it no longer matches the rest of the program. Every text the program shows should use one family, Arial with Liberation Sans as the fallback. Separately, the closed menu button's size is hard-coded in one place.

Game_Menu_Panel builds a QFont from the single family "Arial" at pixel size 14, bold, and paints the panel label with it. Elsewhere the family list is repeated by hand in several places: main sets Arial then Liberation Sans on the application font, the side windows' Pixel_Font takes a family plus those fallbacks, and the menu font names Arial alone. This panel has no fallback, so it drifts on Linux desktops that lack Arial. I want one shared definition, a family list and a font-at-pixel-size helper, used everywhere, so the choice is made once. The panel then takes Text_Font(14) and stays bold.

While I'm in Vid_Display_Game_Menu, the closing branch resets btn_game_menu_background to a literal QSize(36, 32). I'll use Closed_Game_Menu_Size() instead, so this size comes from one place rather than a literal that can go stale. That function's definition and its other users still need a look to confirm it gives the same size. A test should check that the panel font's families include the Liberation Sans fallback, that it is 14 pixels and bold, and that closing the menu leaves the background rect at the closed size with its top-left unchanged.